The viewer redraws every panel window's whole picture about thirty times a second, even when nothing has changed. Without a graphics card this keeps the CPU busy all the time. Windows should be drawn only when something changes: the picture, the stale-feed mark, the hotspot overlay or a tooltip. When a change happens, only the affected part should be sent to the screen, with the overlays still drawn correctly over the picture.

Today the overlay header has two functions, draw_hotspots and draw_tooltip. Each takes a render::Image and opens its own cairo context on it, so the viewer has to paint the overlays straight into the picture on every frame. Nothing can tell whether the overlays changed since the last frame, and the stale-feed mark is drawn from somewhere else. To let a window skip work, I describe a window's overlays as one value, Overlays. It holds the stale flag, whether hotspots are shown, the pointer used for the hotspots' label, the tooltip text and the tooltip's position. It gets an equality operator, so PanelWindow can compare the new value with shown_overlays_ and redraw only when the two differ. any() tells the window when it can drop its composed copy and show the picture's own pixels. Drawing goes through a single draw_overlays that takes a cairo_t the caller has already clipped, plus the width and height, so the window can paint only the damaged boxes. draw_hotspots becomes internal, and the stale mark moves into draw_overlays.

For equality, two empty pointers must compare equal even though PicturePoint has no == of its own, so I compare x and y by hand. tooltip_at is compared even when the tooltip is empty. That may cause a redraw that isn't needed, but it is harmless. Every caller of the old functions needs a look, and the viewer has to build an Overlays for each window. Tests should pin down that equality reacts to each field, including pointer present versus absent, that any() is false when everything is off, and that drawing through a clipped context leaves the pixels outside the clip unchanged.